Every timed group of measurements now splits each of its walks across whatever pool threads are idle. That suits the parallel directory-size path, where one child folder can hold most of the tree. Other callers may not want a single walk to spread over the pool. Callers should choose per group whether walks are split. The default should be an unsplit walk, and the directory-size path should keep its current splitting behaviour.

Right now `runChild` always passes 0 as the last argument to `FileSizeCalculator::measurePath`. Its comment says a child holding most of a tree is walked by every idle thread. That choice is hard-wired, so any code that builds a `TimedMeasurements` gets the same fan-out, whether or not it wants its walks to compete for the pool. The splitting really belongs to `parallelDirectorySize`. I'd rather make the number a parameter than keep a fixed policy in the group runner. I'll store it on `Group` next to `limit` and `visited`, because each child reads its settings from the shared group. The constructor will take it as a trailing argument that defaults to 1. Then `parallelDirectorySize` passes 0 explicitly, and the split-over-the-pool comment moves to that call site, where the reason for it lives.

The header comment describes the meaning: any value other than 1 splits, and 0 means up to the budget. Other values, such as negatives, are just passed through to `measurePath`, so I should check how it handles them. Every other caller of the constructor changes behaviour silently, from split to unsplit, so I need to look through them and decide whether any of them relied on the split.

A test should check that a group built without the argument and one built with 0 report the same total for the same tree. It should also check that the shared `visited` set still prevents double counting when walks are split.